The core's plug-in table has been reworked. The part the router needs to route events is now kept apart from the lifecycle bookkeeping, and the host services now live under the core. The stand-alone plug-in checker still expects the old flat plug-in record and the old header location, so it no longer builds. It needs to build and run against the new layout. Its output should stay the same: the ID and mask report, the entries line and warnings, the status and settings delivery, the initial Read, the request and Unload. It matters because the checker has to run the core's own loader and rules, not a copy of them.

The checker loads a plug-in through `LoadPluginFile` into a `PluginRecord` held in `Life`, then walks phases: load, load-time IOCTL, open, documents, initial Read, request, and unload. Every phase reads the record's flat fields directly. These include `info`, `read`, `write`, `ioctl`, `fileName`, `open`, `close`, `unload` and `seek`, plus `loadCode`, `openCode`, `loadTime`, `openTime` and the SDK version. `Deliver` passes `plugin.info`, `plugin.write` and `plugin.ioctl` to `DeliveryRule(...).For` and calls whichever entry it picks. It also includes `events/host_services.h`.

The cause is in the core. The loader now fills a row whose routing half (`route`, holding `info`, `fileName`, `read`, `write` and `ioctl`) is what the router sees through a route table. The open, close, unload and seek entries, the codes, the times and the SDK version stay on the row itself. The core's `ModuleEntries` and `RefusalReason` already read `row->route.fileName` and `plugin.route.info`, and the loader test takes `*Plugins(...)[0]` as a `PluginRow`. Host services have also moved to `core/host_services.h`. So the checker has to switch its include and follow that split.

I will use the new row type everywhere the checker held a record: in `Life`, in `Deliver`, in `ReportHost` and `ReportInfo`, and in every phase. Each access to the routing fields goes through `.route`. The lifecycle fields stay as they are: `open`, `close`, `unload` and `seek` in the entries table, `loadCode` in the load-failure message, `openCode`, `loadTime` and `openTime` in the status document, and the SDK fields in `ReportHost`. I could copy the route into a local struct or keep a local alias for the old shape. Either would let the checker drift from what the router actually sees, and the point of the tool is to use the core's own loader and matching (`TakesReads`, `GetsRequest`, `DeliveryRule`). Mirroring the real layout keeps that guarantee. `CallUnload(plugin)` now receives the row. That probably matches its new signature, but I still need to check it.

The threads capture `&plugin` by reference in both `StartLoadIoctl` and `InitialReadPhase`, and they call `plugin.route.ioctl` and `plugin.route.read` later. The row lives inside `Life`, and the route is a member of the row rather than something owned elsewhere, so those references stay valid until `WaitForCallThreads` joins. `LoadPhase` copies `route.info` and `route.read` into `g_state`, and `route.info.pluginId` into `g_state.pluginId`, exactly as before. The load-failure and reserved-ID messages now take `loadError` and `pluginId` from `route.info`. The warnings compare `info.loadIoctl`, `acceptsRead` and `acceptsWrite` against `route.ioctl`, `route.read` and `route.write`. The old check on `info` against the flat entries keeps its meaning.

Beyond this file, the checker's build probably needs the new core sources it now depends on, such as the route table and plug-in table, if its target lists sources explicitly. Whatever else in the tool names the old record type or the old host-services path needs the same treatment.

A test should pin down that the checker's output for a known probe plug-in is unchanged. That covers the ID line, the "entries" line with its "not exported" tail, each WARNING for a flag set without its entry, and "IOCTL returned"/"Write returned" choosing the path `DeliveryRule` picks. It should also cover "no initial Read" with the right reason, and "request not delivered" versus "Read with key". The loader test already checks that the row keeps `loadTime` and the `route.info` values that Load reported.